The File menu's open and save choosers take their plain-text filter from a hard-wired app-specific file-type list. That list may not match the plain-text type registered at start-up. The filter should name the type that is actually registered, so the dialogs stay consistent with it.

Today textTypeName asks FileTypes1::Text() for the program's text type. It returns that type's Name, or falls back to "text/plain" when the pointer is null. This ties the File > New/Open/Save code to an app-level type table kept separately from the platform's registry. If start-up registers the text type differently, the choosers can drift from it. I would rather look the type up in the platform registry by its identifier, using platform::FileType::FindByUTI("public.text"). That way the filter reflects what was registered. I keep the "text/plain" fallback for the case where nothing is registered.

Before this works, FindByUTI has to exist, and platform/FileType.h has to replace the FileTypes1 include. I also need to confirm that start-up really registers "public.text". FindByUTI's return type is unclear, probably an optional or a pointer, so I write the local as auto and test it for truth. A test should check two things: the registered name is used when "public.text" exists, and "text/plain" comes back when it does not.